Reading correlation (D) and covariance (E) records in the G file is slow: values come by the million, and every entry is read through a general path that takes its column positions, widths and implied decimals from a runtime layout. We want these records parsed and listed faster, with exactly the same results, messages and listing. The D and E column layouts must stay defined in one place, and callers must not lose the ability to pick D or E.

Today the header declares kDRecord and kERecord as extern objects whose entries are held in a std::vector, and the tables are built in the implementation file. matrix_record_step takes the layout as a run-time argument and loops over layout.entries. For each entry it checks the value field for blanks and reads row, column and value through general field helpers that have to loop over a width they only learn at run time. The layouts, though, are fixed: five D entries with a 9-column value and 7 implied decimals, and four E entries with a 12-column value and 8 decimals.

I want the layout to be a compile-time constant of the step, so I will make matrix_record_step a template on a const MatrixLayout reference. That means the layouts move into the header as inline constexpr objects. A std::vector cannot be held in a constexpr object here, so entries becomes a std::span over inline constexpr arrays, kDEntries and kEEntries. With the layout fixed at compile time, each entry's Columns can act as template arguments, and the fields are read at fixed offsets and widths with no per-field loop. The alternative, hand-specializing the parse for D and for E, would copy the layout into code. I would rather keep the tables as the single source and let the compiler unroll the work.

Fixed offsets assume full-width records, so a short record has to be padded up to kGRecordWidth first. The dispatch lambdas also change to matrix_record_step<kDRecord>. Other code that reads the layouts through the span should be checked. Tests should pin down that the faster blank-as-zero digit reading agrees with the general rule on random fields, and that short records still parse.